In time trial, a finished lap that beats the ghost, or the first lap on a track, never becomes the new ghost. The lastlap recording exists, but nothing turns it into the track's fastlap demo. Callers also need a way to ask whether a ghost demo exists, so they can tell a first lap apart from a later one.

Today this file builds the lastlap and fastlap names for a track folder, and it can rotate the default demo into numbered backups. Nothing here copies one demo over another, and nothing reports whether a demo file exists. To promote a lap, I open the lastlap demo for reading through core::open_data_file and open the fastlap demo with "wb". I copy in fixed 64 KiB pieces instead of reading the whole file at once, so a long lap never needs one large buffer. The existence check is a plain open with "rb" that is tested against null.

Failure cases return false: the lastlap file is missing, the target cannot be opened, or a write is short. Success depends on the final flush. A failed copy can leave a partial fastlap behind. Deciding when a lap beats the ghost is up to the callers, and that still needs a look. Both functions go into the header. The test should copy a lap larger than one piece, for example 200000 patterned bytes, then check that the ghost exists and matches byte for byte, and that an unknown track returns false.